The settings dialog has no way to choose whether a source's picture or sound that already fits the profile is copied as it is or encoded again. Users need to set this from the dialog and have it kept with the other settings, as it is on the command line.

The dialog header declares a Values struct that holds int references for decodeEngine, cpuUsage and autoShutdown. Each one has an "opening" copy that is taken when the dialog opens, and autoShutdown is a QCheckBox. Nothing in it covers copying streams that already fit, while the settings store, JobSettings and the CLI are getting a CopyFitting value. My plan is to add a copyFitting reference to Values, an openingCopyFitting_ member and a copyFitting_ checkbox, all modelled on autoShutdown. Like the other non-language values, it takes effect only on OK. I also extend the header comment to say so.

The stored value is an int clamped to 0 or 1 and defaults to 1. So the checkbox is ticked when the opening value is not 0, and accept() writes back 1 or 0. ApplyTexts resets the box from the opening value, which means a language change does lose an unsaved tick. Every caller that builds Values now has to pass CopyFitting, and those callers still need a look. A test should check that Cancel leaves the value unchanged and that OK stores the checkbox state.